The simulator's main loop in Simulator::run has grown hard to follow. The hang-up drain and the signal read are written inline. The drain waits for the program to read what was sent and prints the final "hung up after N records" message. The signal read reads a signalfd record, logs it, and exits. Both sit in the middle of the poll loop next to output scheduling and command handling. I want the loop to read as a short sequence of decisions, with each of these steps named and kept in one place. What gets printed, logged and returned must stay exactly as it is today.

Today run() does two unrelated jobs inside its loop body. When m_hangingUp is set, it asks m_pty.unreadByProgram() for the byte count. If that is zero or now has reached m_hangupDeadline, it closes the pty, prints the summary to stderr (with the "(the program had not read all of them)" suffix when bytes remain), and returns 0. Otherwise, once and only in verbose mode, it logs how many bytes it is waiting on and sets m_announcedDrain. After poll, if the signal fd has POLLIN, it reads a signalfd_siginfo. If the read is the full size, it logs the signal's abbreviation in verbose mode and returns 0. A short read just falls through. Nothing here is broken. The loop is simply long, and these two blocks hide its structure.

I'll move each block into a private member and keep its behaviour exactly. hungUp(now) returns true when the simulator should exit after hanging up. It is non-const because it closes the pty and flips m_announcedDrain. signalled(now) returns true only on a full read. It can be const, since read() on the descriptor and log() (already const) change no member. At the call site I combine the revents test with signalled using &&, so the read happens only when POLLIN is set, just as before. I considered making hungUp return an exit code, or folding the signal logic into a general event handler. But both paths exit with 0 and nothing else in the loop needs more than a yes/no, so a bool keeps the call sites to one line each.

A few edge cases need to carry over. A short or failed signal read must keep the loop running rather than exit. The drain announcement must still happen at most once. When the deadline passes with bytes unread, it must still print the suffix. The declarations go next to the other private helpers, each with a short comment. No other file should need to change, since both helpers are private.

Tests should pin down the observable behaviour. Sending SIGTERM or SIGINT exits with 0, and in verbose mode logs "signal TERM, exiting" (or the matching name). A hang-up where the program drains everything prints "hung up after N records" with no suffix. A hang-up where the program never reads gives the suffixed message once the deadline passes. The verbose "waiting for the program to read" line appears exactly once.